The group view sets its window icon by writing out the whole load-icon-and-send-WM_SETICON sequence inside OnCreate. Other programming views probably need the same thing. We want one shared way to give a view its icon, so every view behaves the same and the boilerplate isn't copied around.

Today CGroupView::OnCreate calls CView::OnCreate, then gets AfxGetApp(). If that returns an app object, it loads kGroupIcon and, when the handle is non-null, converts it with hb::win::ParamFromHandle and sends WM_SETICON for both ICON_BIG and ICON_SMALL. Nothing here is specific to groups except the resource id. Other view classes probably have the same block or will need it. So I'm moving it into a helper in the programming layer, hb::programming::SetViewIcon, which takes the view and an icon id. It lives in a new ViewIcon header, and I include that here.

The helper has to keep the current guards. A missing app object or a failed icon load must be a quiet no-op and not a failure, because OnCreate still returns 0 in both cases. Both icon sizes should still get the same handle. I'll look for other views with copies of this block and switch them over too. A test should check that, after creation, the view has the group icon set for both big and small, and that creation still succeeds when the icon can't be loaded.